The command-line tool cannot manage the router's call blocklist, and its call listing shows little beyond the basics. Users want to block and unblock numbers, list blocked numbers, filter the call list by direction and limit it, and list phonebook contacts. The header summary of commands should match.

Right now the file's opening comment lists the commands as info, status, login, phonebook, ringblock, reconnect, selftest, dial, hangup, phonebooks, calls with --missed, --days and --save, config, log, trust and lookup. The command tables elsewhere are gaining block, unblock and blocklist. These go into kTr64Commands, so they run over TR-064 like dial and calls. Block and unblock also join a new group of commands that take one phone number, next to dial and lookup. The calls command gets more filters, and a positive-integer parser is being added, probably for --days and --limit. So the header needs to describe the new syntax too. Otherwise the one-line overview at the top of the file goes stale.

I'm rewriting the comment. It will show phonebooks [--contacts], and it will show calls with either --incoming, --outgoing or --missed, plus --days N and --limit N. I'm putting the --save form on its own line, with only --days, because the way I'm writing it says saving is a separate mode. I also need to check that the parser enforces this. Then block NUMBER [--name NAME], unblock NUMBER and blocklist go at the end, and the pointer to --help stays. The comment has no behaviour of its own. But tests for the tool should confirm that the three direction flags are mutually exclusive, that --limit rejects zero, and that the new commands are accepted while unknown ones are still refused.